Opening an .xlsx workbook today loads all of its shared strings and date styles up front, even when only a handful of cells are wanted. The XML reader also puts no bound on how long a single tag, comment or run of text may be, or on how deeply elements may nest. A damaged or hostile workbook can therefore make a read very slow or very deep. I want reads to touch only what they need. Parts that go past sensible sizes should be refused as damage, and the documented limits should match Excel's largest sheet.

Right now the reader's header only promises that shared strings and date styles are loaded when the workbook opens. The XML streaming layer only caps the inflated size of each zip entry, through the `limit` it is given. It does not cap the size of a token or the nesting depth. The row and column maxima exist only as private constants in the implementation: 1,048,576 rows and 16,384 columns, which is XFD.

The cost problem comes from expat. An unfinished token is re-read with every chunk, so one huge tag or comment costs time that grows with the square of its length. I'm not going to shrink the chunk size or the entry limit; neither touches that pattern. Instead I'll bound the token itself. After each parse call, the bytes fed minus expat's current byte index give the size of the pending token, and if it passes k_max_xml_token_size the parse is refused. Text arrives in pieces, so I also sum each run of text and reset the sum at every start and end tag. A depth counter, raised on start and lowered on end, refuses anything past k_max_xml_depth.

I'm setting the token cap at 1 MiB. A cell holds at most 32,767 characters, and each can take up to 8 bytes as a character reference, so a full cell still fits with room for long range lists. The depth cap is 256, far beyond the roughly six levels a sheet uses.

These bounds and the row and column maxima move into the public header. That lets the XML layer and the callers share them, and lets the reader's documentation state them. Since shared strings and styles are now read lazily, a damaged part may only turn up during a reading. So XlsxReader's constructor comment has to say the readings throw the same errors. read_cells should say it throws only for the first damaged cell up to the last wanted one. The string-escape decoding probably moves along with the shared-strings loading.

Tests should cover these cases:
- a tag or comment just over 1 MiB is refused, and one under it parses;
- a text run split across chunks is summed and refused;
- nesting of 257 is refused;
- a read_cells call that stops before a damaged cell does not throw.